The class that wires the program together is named X11Program. The name is misleading: the same wiring also runs under Wayland compositors such as KWin and GNOME, where it reaches Xwayland and compositor bridges. It should carry a neutral name that says what it is. Its "has an X server" query should say whether the program can reach windows at all.

This Wayland test road includes program/X11Program.h, keeps a std::unique_ptr<X11Program>, and its startProgram takes an X11Program::Setup. It resets the program, points the setup at the road's store and session bus, builds a fresh wiring, and waits until bootstrapping ends. Nothing here is X11-specific except the name, which suggests the wiring only serves X sessions. Once the class is renamed, this file has to follow: the include, the Setup parameter, the make_unique call and the member type.

I am doing a plain rename rather than adding an alias or a Wayland subclass. An alias would keep the misleading name alive, and a subclass would split wiring that is really shared. The other users need the same edits: Program, main, the X11 road, the KWin and GNOME roads, the acceptance desktops and ProgramTest, where hasXServer() becomes reachesWindows(). No behaviour changes, so the existing road and acceptance tests should still build and pass once they follow the rename.